Two gaps in the expert window. First, the small-memory warning for "Inclure la sélection des tableaux et graphiques" is a plain message that appears only the first time in a run. It should be an "Avertissement" window with a "Ne plus afficher cette fenêtre" box and an "&Ok" button. It should come back each time the option is switched on, until the user ticks that box, and then stay away for the rest of the run. Second, the Fichier menu has no "&Configuration de l'impression..." entry. It belongs between "&Imprimer..." and "&Quitter", with no shortcut. The set-up chosen there should carry over to later prints in the same run.

Today the toggled handler on FInclure keeps a function-local static avertiFois. The first time the box is switched on and TOptionsRedaction::AvertissementMemoire(MemoirePhysique()) returns text, it sets that flag and calls ui::MessageDlg with a warning and OK. After that, nothing is shown for the whole run. The user never decides this, and MessageDlg has no way to carry a "don't show again" box. So I need a small dialog of its own: a word-wrapped label, the "Ne plus afficher cette fenêtre" check box and a default "&Ok" button, titled "Avertissement".

The "don't show again" state should live for the run only. I keep it as a static bool reached through a static accessor returning a reference, NePlusAfficher(). The dialog and a static Avertir(octets, parent) share it, and a test can reset it before and after. Avertir returns early when the flag is set or when AvertissementMemoire gives empty text, and otherwise runs the dialog modally. It returns whether the dialog was shown, which gives the test something exact to check. I set the flag from the dialog's finished signal, not the Ok click, so a ticked box counts however the window is closed. The toggled handler then shrinks to calling Avertir when the box goes on, parented to the conditions form.

The printer set-up has a related problem. Print builds a fresh QPrinter(QPrinter::HighResolution) on every call, so a set-up dialog would have nothing lasting to work on. I give the main form a lazily created std::unique_ptr<QPrinter> behind a private Printer() accessor. Print uses it, and the new menu entry opens a QPageSetupDialog on it modally. This means choices made in the print dialog itself now also persist between prints in a run, which seems right. The header needs a QPrinter forward declaration, the member and the accessor. The source needs QPageSetupDialog. I give the action the object name Configurationdelimpression1 so a test can find it, add it right after "&Imprimer..." and before the separator, and give it no shortcut.

For the warning, the test drives Avertir directly with fixed byte counts rather than relying on the real machine's memory. First, 201326592 bytes should not show anything. Next, 134217728 bytes should show the dialog with "La mémoire de 128 Mo" in its label; leaving the box clear means it must show again. Ticking the box on that second showing must suppress the fourth call. A zero-delay timer answers the modal dialog. It checks the title and the box text, sets the box and clicks "&Ok". When no dialog appears, I process events so the unused timer does not fire into the next step.

For the menu, the test finds "&Fichier" in the menu bar and compares the non-separator texts in order: "&Enregistrer", "En&registrer sous...", "Mise en page...", "&Imprimer...", "&Configuration de l'impression...", "&Quitter". It checks the named action has an empty shortcut. It then triggers the action and, from a timer, rejects whatever QDialog is the active modal widget, expecting one was found. This assumes the page set-up dialog is a Qt widget dialog in the test platform, which is probably true offscreen but worth confirming.

The test file needs the conditions form header and QMenuBar. I should also check that nothing else relied on the old one-shot behaviour of the memory message.